The family-pages command currently takes its launch-table columns only from the export column choice stored in the settings. To get a different set of columns, a user has to change the stored setting first, which is awkward in scripts and batch runs. The command should accept a `--columns` option with a comma-separated list of column indices that picks the columns for that run. Without the option, the stored choice should still apply.

familyPages builds a CommandArgs with the named options "--minimum", "--charts" and "--others" and the flag "--no-charts". It loads the family stats settings into options.settings and applies overrides from the named options. The launch tables take their columns from c.session.settings().columns, so today there is no way to change them from the command line. I'll add "--columns" to the accepted named options and handle it beside the other overrides. When it is given, I reset the ColumnFlags to all false and set true for every FieldId that parseFieldList returns. I'll pass "--columns" to parseFieldList so its errors name the option; that it reports bad indices this way still needs a check.

I could copy the flags into the local options, but the table code reads the session settings. So overwriting c.session.settings().columns is the simplest route. The catch is that the session setting changes for the rest of the run, not just this page build. That is probably fine in a one-shot CLI, but I should check that nothing saves the settings afterwards. An empty or invalid list should fail rather than produce tables with no columns, depending on parseFieldList. The usage text gets a line for the option. A test should check that the chosen columns appear in the tables, that leaving the option out keeps the stored choice, and that bad indices are rejected.